The activity log keeps every line in memory. When saving fails or rotation never happens, it grows without limit, and the log view grows with it. The log is being given a cap: the oldest lines are dropped in blocks and counted, and the view is rebuilt. The log view benchmark should show what that costs. It should report the cost of appending alongside the cost of counting display lines, and how many lines are kept. Peak memory should stay flat however many lines are appended. The benchmark must still pass when the line count exceeds the cap.

Today the benchmark fills the log with `lines` entries, every tenth long enough to wrap. It then times twenty line counts and prints the milliseconds per count and the peak memory. It reports failure unless the display line count is at least `lines`. That check assumes every appended line stays in the log. Once ActivityLog::append drops the oldest lines past keptLines, a run with `--lines` above the cap would fail even though it behaves correctly. So I compare against the smaller of `lines` and the size of log.lines(). That size includes the line at the top that counts the dropped lines.

I also want the append loop itself timed, since the new cost sits there: a block drop and a reset() whenever the log overflows. I wrap the loop in its own QElapsedTimer and report it per thousand lines appended. One catch: the benchmark never returns to the event loop while appending. The view's queued updates would then probably pile up, and the memory figure would measure them rather than the log. The real window handles its events between files and ticks. So I call QCoreApplication::processEvents every thousand appends, which roughly matches that rhythm without measuring event handling per line.

The output line gains the append figure and the kept line count, so a run with a large `--lines` shows the cap at work. The header comment should state the new purpose: memory must stay flat past the cap. The default of 999 lines stays below keptLines, so the default run still exercises only the counting path plus plain appends.